The OpenTTD and Minecraft query drivers each carry their own hand-written TCP exchange. Both keep the incoming bytes, work out from the reply's length field when the whole reply is in, and then parse it. The buffering and wait/ignore/done logic is copied between them, so a fix to one can easily miss the other. I want that shared behaviour written once. Each protocol should only have to say how big its reply is and how to read it, and what the drivers return should stay the same.

Today OpenttdExchange appends every chunk to received_ and asks OpenttdPacketSize for the packet size. With no size it waits if fewer than 2 bytes have come and ignores the reply otherwise. It also waits until received_ holds the whole packet, then runs ParseOpenttdGameInfo on exactly that prefix and reports Done or Ignore. MinecraftExchange has the same skeleton around a VarInt length and a size bound. The only real differences are the request, the framing rule and the parser.

I'll move that skeleton into a FramedExchange next to EchoExchange in the QueryDriver header. It takes the request, a size function and a parse function, held as plain function pointers because both drivers' helpers are free functions with no state. The size function returns either a byte count, kNeedMore (0), or kNotAReply (SIZE_MAX). For OpenTTD this becomes a small ReplySize helper. When OpenttdPacketSize gives a size, the helper returns it; when it doesn't, it picks kNeedMore or kNotAReply by the same 2-byte test, and the Openttd driver builds a FramedExchange from BuildOpenttdRequest, ReplySize and ParseOpenttdGameInfo. One thing changes: a hopeless length used to produce Ignore here. FramedExchange::Feed returns a default Step for kNotAReply, which is what Minecraft already did for an out-of-bound length. The kind that default Step carries still needs a look.

One worry is the sentinels. A real size of 0 would be read as "need more", so I need OpenttdPacketSize never to return 0, and I'll check that. Minecraft already refuses size <= 0. Since the include paths are moving to protocols/, I'll update them here as well. The tests should check the OpenTTD driver against the demo answers with the reply in one piece and split into chunks, including a split inside the 2-byte length. They should also cover a reply that is too short or malformed, and bytes that arrive after the packet ends.